A valued function's interpolation class (POLYG, SPLINE, STAIR, DISC or FREQ) is held as free text, and the signature table keeps a separate class number next to its class text. Nothing stops a misspelled class, and every check compares strings. The class should be a typed value with one source of truth, and the tests should build functions with it.

Today ValuedFunction::CLASS and FuncTable::CLASS are strings. GFUNCTION already computes the class number with FUNVCLASSNO and checks it against FUNVCLASSNONE, but then stores the identifier text. Everything downstream compares that text against literals: SPLINE handling in COPYPOINTS and SETFUNCTION, GENERATED, EVALUATION, PRFUNVEXP. FuncTable even carries a redundant CLASSNO beside its CLASS. A typo like "SPLNE" in one of those comparisons compiles and fails silently. A FunvClass enum already exists, so I make CLASS that enum. I give it an FC_NONE value of 0 so that a default-constructed record has a defined "unset" class. This means FC_POLYG stays at 1 and the numbering still matches FUNVCLASSNO. Then I drop CLASSNO. Wherever the text is still needed, namely the signature key in ADDSIGNATURE, SIGNATURE and the trace line, I go through FUNVCLASSENTRY.

In this test file, the fixture table still lists classes as text such as "STAIR". The simplest way to keep it readable is to convert each entry through FUNVCLASSNO and cast the result. Hand-built records use FC_DISC directly. The tests should still show that the generated signatures and function names come out unchanged, for example "_fDISC…". They should also show that a long-named DISC function with 23-character types keeps its full name. While in the declaration code, I swap the local REALTYPE constant for T_REAL. That constant should probably also be checked to equal 6.